Several source and test files have lines that run past the project's column limit, and a few continuation lines sit at the wrong indent. The code should be reformatted to the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the ConstructionEntries test that appends zero rows row by row, the loop filling st->firstZeros with random values modulo kPow6[n] is written on one line. Together with the nesting and the casts, that line runs past the limit that the other reformatted code appears to follow. A formatter breaks it by putting the assignment body on its own indented line under the for statement. This matches how the neighbouring loop over want->rows is already laid out.

This is layout only. The casts, the modulus and the order of rnd() calls stay exactly the same, so the random sequence and the SCOPED_TRACE output do not change. The other touched files get the same treatment: long expressions are wrapped onto indented continuation lines and parameter lists are realigned under their open parenthesis. I should run the formatter over the whole tree rather than fix these files by hand, then confirm that the existing tests still pass. No new test is needed.